The hero sprite tests are hard to read and hard to check. Expected images sit in nested arrays indexed by gear, family and a facing slot, and the facing slot is reached through an unexplained pose-to-index flip. A reader cannot see which pose means left, and the irregularity where the first outfit's third walk and jump images jump past the climbing and death images goes unremarked. The climbing test only probes the frame switch at one pair of ticks. The tests should read as explicit cases that name gear, family, facing and image, and should say why the odd numbers are odd.

Today FamiliesByGearAndFacing holds a three-level array of expected images, indexed as [gear][family][facing]. It loops gear 0 to 2, family STAND to JUMP, and pose 1 to 2. It picks the expected image with pose == 1 ? 1 : 0, so pose 1 maps to the second column, which the comment calls "left". After each check it sets pose 3 and 4 and expects 127 and 128. The values are right, but the mapping from pose to facing lives only in that ternary. The gear 1 row reads {129, 130}, {131, 132} for WALK3 and JUMP with nothing saying why it breaks the run from 110 onward. A reviewer has to count array positions to check any single image.

I want each expectation to be one readable row: gear, family, pose and image. I give the poses names through a local enum, LEFT = 1 and RIGHT = 2, which keeps the same meaning the ternary gave them, so every row says its facing plainly. A flat table of a small Case struct, walked with a range-for, does that better than keeping the nested loops with a named index. The nested loops would still hide the irregular gear 1 entries among regular ones. With rows, I can put a comment right above the four gear 1 WALK3 and JUMP cases. It says they come after the crane hook and death images, not after the second walk. I list all thirty combinations (three gears, five families, two facings), so coverage stays what it was.

The death check stays inside the loop. It still runs once per case and still expects 127 for pose 3 and 128 for pose 4, whatever the gear and family set just before. I widen its comment to say every outfit and family, since that is what the loop exercises. The failure message now prints gear, family and pose from the case. Family prints as its enum's integer value, which is enough to find the row.

ClimbingFramesIgnorePoseButNotGear has the same shape problem and a thinner probe. It checks each gear at climbTick 19 and 20 only. I turn it into a table of gear, climbTick and image, and I keep the inner loop over pose 1 to 4. That loop is the point of the test's name: the pose must not change the climbing frame. For gear 0 I add tick 0 and tick 39 as well, so the first frame holds from the start up to 19 and the second holds from 20 up to 39. That pins both ends of each half, not just the edge between them. I do not claim what happens at 40 or beyond. That depends on how climbTick wraps elsewhere, and this test does not rely on it. Gears 1 and 2 keep the 19/20 pair, which is enough to show the gear picks the image pair.

The setup per iteration stays the same: climbing is 1, and jumpTick is 5 so the climb family wins over the jump family. The failure message names gear, climbTick and pose, where before it printed two bare numbers.

Nothing outside this file needs to change for these tests. heroImage, setFamily and the fixture are used exactly as before. The sound tests nearby are moving toward event-keyed case tables too, so this keeps the test style consistent. What the tests pin down is unchanged in substance. Each gear, family and facing maps to one specific image, death poses override everything, and climbing ignores pose but not gear. The gains are readability and the extra gear 0 climb ticks.